The stock-in query window (入库情况查询) has no totals line. Users want the listing's totals on a fixed row directly under the detail grid, with columns aligned to the listing. This matches the stock-out, current-stock and stock-value windows, which get the same kind of row.

Today 高级表格入库 sits at (8, 92) and runs 760 by 332, filling the area down to y 424 with nothing beneath it. Users who want totals have to add them up from the listing. The other query windows get a separate single-row totals grid, 高级表格合计, 24 high and placed under their listing. I want the same here so that all the windows behave alike. I am not appending a totals row inside the listing, because it would scroll away and get mixed up with the data rows.

To keep the window size (781×573) and the bottom edge fixed, I shrink the listing to 309 high. The totals grid then goes at (8, 400, 760, 24). That bottom edge still lands at 424, and the top meets the listing's last pixel line. The row has to use kDetailWidths so its columns line up with the listing. Before any query runs, all 11 cells should be empty. The test pins down both geometries, the widths and the empty initial row. Filling the row after a query probably needs checking separately.